When a run is ended through the internal path that ends all runs, rather than by the host's stop call, the records that run had already queued are sometimes kept instead of dropped. Marking runs stopped can end the run before the stop looks at whether one was active. The stop then treats the instance as idle, and leftover records from the ended run probably remain available to later reads. A stop should drop a run's queued records whenever a run was active at the moment the caller began ending it, whichever path ends it.

Today `StopCapture` decides for itself whether a capture was running by reading `runsActive` on entry, and the comment there admits it is taken early because the run may end before the lock is held. That works for `qxbertmgr_stopBER`, which calls it directly. It does not work for `EndRuns`. That function first calls `MarkRunsStopped`, which a run checks at every step, and only then checks `getDataAcquireStatus` and the starting/returned counters before calling `StopCapture`. By then the run may have seen the mark and left, so `runsActive` reads zero. `StopCapture` then treats the stop as one with no capture, and the queued records are not dropped.

The sample has to be taken by whoever begins the stop, before anything that can end the run. So I'm making `capturing` a parameter of `StopCapture`. `EndRuns` reads `runsActive` before `MarkRunsStopped` and passes `capturing || acquiring`, because a device that still reports acquiring also means a capture was under way. `qxbertmgr_stopBER` keeps its current behaviour by reading `runsActive` before the call, with a null check, since the read now happens before `StopCapture` rejects a bad instance via `HasDevice`. The alternative, sampling later inside `StopCapture` or under the lock, is exactly what loses the race. The bounding logic based on `runsStarted` stays as it is.

Any other callers of `StopCapture` need a look so they pass a value sampled at their own start. A test should start a capture, let records queue, then end runs through the `EndRuns` path so that the run exits on the stop mark before the stop runs. It should check that no records from that run are returned afterwards. It should also check that a plain `qxbertmgr_stopBER` on an active run still drops them, and that a stop with no active run leaves the queue alone.